While one exchange is waiting for its reply, further requests can go astray. Two operator requests asked for during an all-channels pass should both go out, in the order given, with neither dropped nor replacing the other. An all-channels pass asked for while an automatic serial write waits for its reply should not disturb that write. The write must still get its own result line, and the pass must follow once the reply is in, filling channel 1 with its own values. Operators click freely during long passes, and a lost request or a garbled write result misleads them.

The existing test for a request during a pass only queues readSerialList while readAllChannelsOnce waits on a silent line. It expects channel 1's temperature request, then the serials read, then channel 2's request. With only one extra request it cannot show whether a second would be lost, or would overwrite the first. That would be the case if the code keeps a single pending slot, which I suspect but still need to check. Nothing covers a pass asked for in the middle of an automatic write either.

Now that the pass is its own object on the request core, I want the queueing rule stated in these tests. In the same 50 ms timer I will call readModuleAddress and then readSerialList. The written bytes must be the first temperature request, the read-address request, the serials request, and then channel 2's request. Each request on the silent responder waits for its deadline, and one more request is now in flight. So the lineSettles wait grows from 10000 to 15000.

The new test, passDuringAnAutomaticWriteFollowsTheWrite, imports RomA and sets txtTimer5 to 5 before startAutomaticWrite. The responder picks out the write by its 15-byte request. For that request it holds the model's reply back for 150 ms, queues readAllChannelsOnce, and returns nothing. The pass request therefore lands exactly while the write is outstanding. Every other request gets the model's reply at once. The test waits for exactly one result line that contains "[成功]", so a pass reply taken for the write's reply would fail it. Then the line must settle. Channel 1's two cells must equal protocol::temperatureText of the model's registers 1 and 2, which needs the temperature header. Finally stopAutomaticWrite stops the timer.

The edge I care about is the pass's first request being sent while the write is pending. That would make the write's delayed reply land on channel 1, or the other way round. Comparing both the result line and the cell texts catches either mix-up. Channels past 1 should still work, but checking channel 1 is enough to show the order.